The sun's soft shadows over the land make the ground's second drawing too expensive on machines that render on the CPU, so the saver's frame rate suffers there. Shadows should stay but cost less, so the scene keeps a usable frame rate on those machines.

CastShadows builds a ShadowmapEffect with a 1024 x 1024 map fitted to each view. It sets the flags to ShadowmapEffect::kSoft, so each receiving pixel takes several filtered shadow-map tests instead of one. The ground, the road, the car and the person all receive, so the ground's shadowed second pass pays that cost over most of the screen. On a renderer that draws on its processor, that pass probably dominates the frame. I could shrink the map or drop receivers. But a smaller map blurs the tree shadows over a wide valley view, and losing the ground as a receiver would lose most of the visible shadow. Clearing the flags to 0 keeps the map size, the colour, both biases and the caster list. Each pixel then gets one filtered test, and the edges get harder.

I'll update the function's comment so it no longer says "soft" and explains the choice. The benchmark that holds Camera03 with and without the shadow map, and the BM_SaverFrame case that removes shadows, should show what shadows still cost. A test should make sure the scene creates and draws cleanly when hardware shadow maps are off, with the effect gone and no errors logged.